When the reverb's input is silent and it has held nothing but zeros since construction or the last reset, the host still has to run the full process just to keep settings and glides moving. A cheap way is wanted that advances only the settings, so that later output stays bit-identical to what full processing would give.

Today the implementation's process returns on zero frames, then checks the sample rate and clears the outputs when the rate is unusable. Otherwise it sanitizes the parameters and computes d_ and g_ inline. It then runs the pre-filter, mono feed and pre-delay, the early stage, the late stage and the diffuser. There is no path that moves the glides without computing signal. I add an idle entry to the implementation that walks the same stages in the same order, each stage moving only its settings. For this to match process exactly, d_ and g_ have to come from one shared piece of code, so I move the sample-rate check and their computation into a private startBlock. It returns false without a usable rate, and both callers then keep the state. Process clears its outputs in that case, and idle simply returns.

Edge cases: zero frames returns early in both. The pre-delay stage is touched only when the PreDelay ability is present. The outer Reverb::idle wraps the call in the same denormal-flush scope that process uses, so the glide arithmetic rounds the same way. Each stage (PreFilter, early, late, diffuser, pre-delay) needs its own idle. A test should drive one reverb with idle and a twin with process over silence. It should go through changes to room, decay and pre-delay, block lengths down to one sample, and the optional stages. Every glide, delay fraction and diffuser length should be compared bit for bit. A following burst should then sound identical, both after the first block and after the whole sequence.